Today the editor has no idea whether the map in front of the user matches the file on disk. If the editor ends or crashes, every edit since the last save is simply gone. I want the edit history to say whether the map is currently unsaved. Undoing back to the state that was last saved or loaded should count as saved again. I also want every finished stroke, undo and redo to be reported as it happens, so that a recovery journal can keep a running copy of the map and a lost session can be brought back the next time the editor starts.

At present `EditHistory` keeps a deque of strokes, with `done_` marking the boundary between the undoable and redoable ones. `Clear` resets the history. `EndStroke` drops the redo tail and then pushes the new stroke. Once the count or byte budget is exceeded, it trims the oldest strokes and decrements `done_`. `Undo` and `Redo` call `Write` and adjust `done_`. Nothing records where the last save sits among these steps, and nothing outside the history finds out which vertices changed.

For saved state I plan to store `savedAt_`, which is the value of `done_` when the map was last saved or loaded, plus a `savedReachable_` flag. The map counts as unsaved whenever the flag is false or `done_` differs from the mark. Comparing step positions is much cheaper than hashing the whole grid. The edge cases sit where steps disappear. A new stroke after undoing past the mark drops the saved state, so I check `savedAt_ > done_` before popping the tail. Trimming from the front shifts every index down, so `savedAt_` is decremented, or the mark becomes unreachable when it was 0. `MarkSaved` while a stroke is open cannot match any step boundary, so the mark is unreachable from the start. `Clear` makes the current grid count as saved.

For the sink, I want a plain function pointer with a `void*` rather than `std::function`, so the history stays light. The records it hands over are the ones now in the grid. That means the `after` records for a stroke or redo and the `before` records for an undo, together with the grid size, so the journal can reject a mismatch. A stroke reports only after it has been pushed.

Tests should pin down a save followed by undo and redo toggling `Unsaved`, a new stroke after undoing past the save, front trimming across the mark, `MarkSaved` during an open stroke, and the sink receiving the correct record set each time. The editor's startup code needs to install the sink, and the save and load paths probably need to call `MarkSaved`.